The encoder-process code and the WMA writer each define their own private RAII wrappers: a file-descriptor owner, and FFmpeg context, frame, packet and resampler closers. These duplicate the shared handle wrappers. The duplicates should go and both files should use the common ones. Cleanup would then live in one place, and changes to how a resource is released would apply everywhere.

This file defines its own UniqueFd in an anonymous namespace. It owns an int, is move-only, closes on reset and destruction, and uses -1 as empty. A shared handles header exists for this kind of wrapper, so I will include "platform/Handles.h" and delete the local class. The header probably already provides a UniqueFd with the same name and the same get(), reset() and move semantics. I still need to check that its reset(int) default and its -1 sentinel match, so the existing uses here compile and behave unchanged.

The WMA writer has the same duplication. Its local OutputFormatCloser closed pb with avio_closep before freeing the context, but the shared OutputFormatContextDeleter only freed the context. Switching as things stand would leak the open file. So the shared deleter must take over the avio_closep step, and its comment must change, because callers no longer close pb themselves. Other users of OutputFormatContextPtr still need a check that none closes pb beforehand in a way that breaks with this. The encoder-process and WMA-writer behaviour should be unchanged, so the existing tests for both should still pass. A test should confirm that the output file is closed when an output context is released.